Five requests in an instance's control-handle slot table still answer "not supported": container list (slot 12), the two table-set listings by table version and by container (slots 16 and 17), table describe (slot 20) and table version list (slot 21). Their neighbours already work: container create, drop and describe, table-set create, drop and describe, and table create and drop. A caller that fetches one of these five slots gets only the not-supported answer. They should run the real administration requests through the same handle. That lets tools list and describe containers, table sets and tables instead of reading the directory themselves.

The file builds kCtlSlots, the fixed array of PFN_MdsCtlSlot entries behind the control handle. Above it sits a run of static_asserts, one per slot, that ties each implementation's exact signature to the PFN_ typedef callers cast the slot to. Slots 12 and 21 point at Mds_NsupOut. Slots 16, 17 and 20 point at Mds_NsupInOut. Those are probably stubs whose argument shape matches each request and that just return the not-supported code. The comments beside them mark the requests as not built.

The requests now exist. The table header declares AdmDscTbl with the PFN_AdmDscTbl typedef and gives it MDS_CTL_SLOT_ADMDSCTBL = 20. The list requests live behind an adm_lists header, which this file does not include yet. Filling the slots comes down to swapping each stub for the real function and pulling in that header. Everything is reinterpret_cast into a generic slot type, so the compiler will not catch a signature mismatch at the cast. For that reason I also add a static_assert for each of the five against its PFN_ type: AdmDscTbl, AdmLstCtn, AdmLstTbl, AdmLstCtsTbl and AdmLstCtsCtn. A wrong parameter order or a missing flags word then fails the build instead of corrupting a call through the slot.

Slot order matters more than anything else here, because callers index by number. The table header's enum fixes describe at 20. The other four follow the old stub comments: 12 is container list, 16 is table sets of a table version, 17 is table sets of a container, and 21 is table version list. The stubs' shapes agree with this. The container and table-version lists replaced Mds_NsupOut, which fits requests that take only output. The table-set lists and describe replaced Mds_NsupInOut, which fits requests with an input reference. I still need to check that the slot enum next to AdmLstCtn and its siblings in the lists header uses the same numbers. Slots 23 and 24 (AdmCrePkd, AdmDrpPkd) stay stubbed; they are not part of this work.

Some related things change together. The AdminOp entries for the two table-set listings now carry the incorrect-input code of the object they are keyed by. The container-keyed one reports the container code and the table-keyed one the table code, instead of both reporting the table-set code. kCountRowGroups moves from an anonymous namespace into the shared admin header, so describe can read the row-group counter the same way create writes it. AdmDscTbl's contract puts one C-heap MDS_MTBL block in *description, which the caller releases with free(), or null on failure. That ownership rule matters to anyone calling through slot 20, and the header states it.

For tests, I would pin the mapping itself: every slot in kCtlSlots equals the address of the intended function, and slots 12, 16, 17, 20 and 21 no longer return the not-supported code. A round trip through the handle is worth having too. Create a container and a table, call slot 21 and see the version, call slot 20 and check the description. Call slots 16 and 17 on a table set and see its tables and containers.

The describe test should also cover the failure path. With a bad MDS_EXT_TBLREF, *description ends up null and the return code is one of the listed codes. A describe should also succeed while a session is open, since the header says open sessions do not refuse it. Each listing should be fed an invalid input to check that it reports the container or table incorrect-input code.